The header comment promises more than the code keeps. It says a claim never outlives a write that never happened. But a pending claim that another write settles stays in place if that second write also fails, with no write behind it, until the next open. The comment also does not say what happens to files of a kept name that an earlier build let another name claim while they were empty. The documentation should describe both cases truthfully, and the doc comment on release_unused_claims should cover them too, so readers can reason about ownership correctly.

The file header says a claim outlives no write that never happened. The pending-claim rules make that untrue. A write that opens a table through open_for_write makes a pending claim. If another write asks for the table meanwhile, the claim is settled so it is never taken back from under that second write. If the second write then fails as well, nothing takes the claim back, and it stands for the rest of the session. Only release_unused_claims at the next open removes it, because its files hold no record. So the opening sentence should say a claim lasts only until the next open. The paragraph should spell out the double-failure case and list "such a write" next to crashes and power loss as things the open cleans up.

The paragraph on keep_files_for also has a gap. Kept names own their files by name, and empty files may carry no owner or a releasable owner record. An earlier build let another name take those empty files. I need to say what happens now. If the files hold records, that owner record stands: the files belong to that name and the kept name is refused. If they hold none, the record is released at open like any unused claim. The doc comment on release_unused_claims should likewise state that a record naming a table other than the one kept on its log goes. Whether the code actually does this still needs a look.

A test should make two writes fail against the same pending claim, then check that the claim still refuses other names for the rest of the session and is gone after reopening. It should also cover a foreign owner record on a kept table, once with empty files and once with records in them.